When an insert gives up waiting for a database lock, the message names the holder as "(processo N jetdb)". The word "processo" is Italian while the surrounding text, such as "is in use", is English. The message should read "(process N jetdb)" so it is consistently English and easy to read.

Today, when a lock wait gives up, the tool names the holder in parentheses using the Italian word "processo", followed by the pid and "jetdb". The rest of the message is English. I plan to change that word to "process" wherever the message is built. That code is probably in another source file, and I need to find it and check whether the same wording appears in other messages or docs. I am not translating the whole message. The pid and the "jetdb" suffix stay as they are, so anything that parses the pid only has to handle the shorter prefix.

The test ALockWaitThatGivesUpNamesTheHolder has to follow the new text. It finds "(process ", parses the pid at offset 9 rather than 10, because "(process " is one character shorter than "(processo ". It then checks for "process <pid> jetdb)". It should still confirm that the pid equals holder.pid and that "is in use" is present, which pins down the English wording and the exact parse offset.